The filter fuzz target (modes 1–6: comment stripping, tag stripping, deleting empty tags, the tag-block listing, skipping tag blocks, emptying or replacing tag content) only checks loose properties. Output must not grow, must be an ordered subsequence of the input, and must have the measured length. A filter that drops or keeps the wrong piece can still pass all of these. The fuzzer should also check that each filter gives exactly the right output, compared with a plain, obviously correct model. Inputs must stay small enough that this model does not recurse too deeply.

Right now each filter mode in LLVMFuzzerTestOneInput runs the production routine and checks invariants only. For EntferneKommentare and EntferneTags it checks that the result is no longer than the text and is a subsequence of the input. For LoescheLeereTags, UeberspringeTagBlocks and the content-emptying form of ErsetzeTagInhalt it checks only the subsequence property. For ZeigeTagBlocks it checks that the output length matches LaengeTagBlockListe. These properties catch crashes and gross corruption. They are blind to a filter that removes the wrong tag, misses one, or keeps one comment too many, because the wrong answer is still shorter and still an ordered piece of the input.

To check correctness I need an independent oracle. The fuzzer should include a simple reference implementation of each filter, from the project's support area as a Referenz header with a referenz namespace, and compare outputs exactly. The reference works on plain std::u16string data, so I copy the input text, tag name and replacement into owned strings and wrap them with referenz::Ganz. That keeps the model apart from CString and BrixSubString, the types under test, and a bug in those types cannot hide in both sides of the comparison. Writing a second optimized implementation would defeat the purpose. The model should be written for clarity, and that probably means recursion over nested tags.

That recursion is the catch. A fuzzer input with thousands of '<' could drive the reference into a stack overflow, and the fuzzer would report that as a failure. I gate every comparison on the count of u'<' in the input being at most 1,000, computed once with std::count. This needs the <algorithm> include. Above the limit only the existing invariants apply. Counting '<' is a cheap upper bound on nesting depth and needs no parsing, so it suits a fuzz harness. I also describe the limit in the header comment so the rule is documented where the modes are listed.

For each mode the comparison goes next to the existing checks, and those checks stay. Modes 3 to 6 write into out, which starts as "alt", so comparing out.Sicht() to the reference also confirms that no old content survives. Mode 6 has two branches. With a replacement I pass referenz::Ganz(refErsatz). With the empty BrixSubString I pass a default referenz::Sicht(), so the empty replacement is modelled the same way on both sides. The appending form in mode 1 I leave to its current check.

The test should require exact equality, written as FUZZ_PRUEFE(!bVergleiche || ...), for every mode and both branches of mode 6. Each check should pass the text and, where the filter uses them, the tag name and replacement. Inputs right at 1,000 '<' are still compared, and inputs above that are skipped. If the reference and the production code disagree on an edge case such as unterminated comments or mismatched tags, the fuzzer will surface it. I then need to decide which side is wrong instead of loosening the check.